In the document view, a left-button drag (moving shapes, a rubber-band selection, or drawing an insertion) that is interrupted gets stuck. This happens when another mouse button is pressed first, or when the left button is released over a popup menu. The move or band then stays live and its XOR outline is left behind. Such an interrupted drag should end the way Escape ends it: nothing moves, and no outline remains. A drawn insertion should stay armed for the next try.

Right now the mouse handling in TdtpDocument assumes every left-button drag ends with a left MouseUp. The drag states it tracks are 1 (move), 2 (band) and 4 (drawing an insertion, with 3 meaning armed). If a right press comes in, or the release is swallowed by a popup, FDragState stays at 1, 2 or 4. The next MouseMove then carries on as if the button were still held, or the outline lingers. The fix has two parts. MouseDown with a non-left button ends the drag before anything else runs. MouseMove without ssLeft does the same, which catches a release that went elsewhere. Ending the drag means state 4 drops back to 3, states 1 and 2 go to 0, and FHotCode and FHotShape are cleared. I rely on SetDragState to remove the XOR overlay, much as Escape does. That needs checking.

State 5 (editing in place) returns earlier in MouseMove and must not be affected. The cancel check in MouseMove therefore goes after that early return. The header needs the declaration. A test should cover move and band, each interrupted both ways. For each case it should check that DragState ends at 0, the XorOverlay count is zero, and the shape's DocLeft is unchanged after a late left MouseUp.